The 【勤務変更】 list at the end of the schedule text writes every day as a symbol. Before a change that symbol comes from the standard day, and after it from the changed day. Once a shop uses shift patterns, that loses what people actually scheduled. A switch from a day shift to a night shift reads "〇 ⇒ 〇 16:30～9:00", and a change to the after-night day off reads "〇 ⇒ －". When a side of a change names a shift pattern, the list should show that pattern's code, as in "日 ⇒ 夜" or "日 ⇒ 明". A side that names no pattern keeps its symbol.

Right now changeLines asks schedule.change(e, d) for an optional DayEntry. It builds each line from symbolOf of the standard entry's attribute and of the changed entry's attribute, and adds the times when the change is a workday. A symbol only reflects the attribute, so every working day looks like 〇 and every day off like － or ×. The pattern a day names is lost. The schedule can already give a day together with its pattern: schedule.day(e, d) returns a RosterDay that carries the entry and the pattern code. The standard side can be mapped the same way through rosterDayOf with schedule.shiftPatterns(). The labour report can read days through RosterDay as well, so it makes sense to use it here too.

I'll loop over schedule.day, skip any day whose entry is not changed, and write each side through a small mark helper. The helper returns the code when the day has one and the symbol when it doesn't. Times still follow only a workday change. The ☆ ⇒ 〇 case has no matching pattern on either side, so it must stay exactly as it is now. The header comment on changeLines needs to say that a side is written as its pattern code if it has one, else its symbol.

The test should cover both configurations against the same changes. With no patterns defined, 山田's day off marked 明 still lists as "〇 ⇒ －", and 佐藤's 16:30–9:00 shift lists as "〇 ⇒ 〇 16:30～9:00". Then I load the ward starter set with its day shift moved to 9:00–17:30, which I take to be the standard week's working hours. The same changes should then read "日 ⇒ 明" and "日 ⇒ 夜 16:30～9:00". The Saturday 10:00–15:00 shift, which matches no pattern, should keep its ☆ ⇒ 〇 form.